The small test matrices in the rank/BTF factorization tests are written as lists of (row, column, value) triples. To see which matrix is being tested, a reader has to rebuild it in their head, and for the cycle helper the only guide is a prose comment about values "on its diagonal and below and in the corner". Matrices such as the cycle, the single-entry block and the matrix with a tiny diagonal entry should read as the matrices they are. That makes it easy to check the tests against their stated determinants and structure.

Right now `cycle(a, c, d, e, f, b)` builds a 3×3 matrix with `test::from_triples`. It puts a, d and f on the diagonal, c at (2,1), e at (3,2) and b in the corner at (1,3), and its comment explains that layout in words. `tinyDiagonal` and the 1×1 blocks of value 9 passed to `test::coupled_blocks` are built the same way. None of this is wrong. It is just hard to read, and the comment has to carry the shape. A shared test helper, `from_dense`, is being introduced alongside this change. It takes the rows written out densely, skips zeros, and adds the nonzeros column by column. I want to use it here so each matrix appears in the source as a grid, and the cycle comment can drop its layout description and keep only the determinant a*d*f + b*c*e.

One thing to watch is entry order. `from_triples` keeps the order I list, while `from_dense` always emits column-major order. The cycle triples were listed as (1,1), (2,1), (2,2), (3,2), (3,3), (1,3), so (1,3) moves ahead of (3,3) in the new order. `tinyDiagonal` also changes: (1,2) now comes before (2,2) instead of after (1,1)… actually (1,1), (1,2), (2,2), (3,3) is already column-major, so that one keeps its order. If any expected output in these cases depends on entry numbering, for example an index into the entry list, the cycle-based cases need a check. The expected blocks, ranks and permutations should not depend on input order, but I'll rerun the tests to confirm.

I also make `tinyDiagonal` const while I'm here. The 1e-300 entry has to stay exactly as written, because `from_dense` drops only exact zeros. No new assertions are needed. The existing cases keep pinning down the block counts and ranks: 3 blocks and rank 7 for the non-singular case, 3 blocks and rank 5 for the two singular cycles.